The format writers (JPEG, GIF, WebP, PNG and the rest) report the result of a save as a multi-valued status: bad path, no picture, too large, output failed, encoder failed, or stored. Nothing downstream needs that breakdown. What matters is whether the file was written, and the reason is already carried by the failure message. Keeping the extra codes means every writer has to pick a category at every exit, and they can drift apart. I want each writer's save to report plain success or failure, with the existing failure messages kept exactly as they are.

Right now the JPEG `Save` returns a `kit::SaveResult` and tags each exit with a category. A failed `kit::PathToBytes` gives `kBadPath`. A failed `src.Open(dc)` goes through `kit::Fail` with the message "no picture to store" and `kNoPicture`. A side larger than `JPEG_MAX_DIMENSION` gives `kTooLarge` with its own message. An `OutputFile` that is not `ok()` gives `kOutputFailed`. Each of the guarded libjpeg steps gives `kEncoderFailed`: create, stdio destination, set defaults, start compress plus metadata, write scanlines and finish. At the end the code maps `out.Close()` onto `kStored` or `kOutputFailed`. The GIF, WebP and other writers follow the same pattern, and `kit::Fail` takes both a message and a code.

The categories only repeat what the message already says, or, for the exits without a message, say little the caller probably acts on. My guess is that the caller reduces the result to success or failure anyway, but I still need to check how the host-facing entry point consumes it before I drop the distinctions. If it does more with the value, that decides things.

The code suggests two routes. I could keep the enum in the writers and convert it at the boundary, or I could remove it from the writers entirely. Keeping it means every new exit still needs a category, and nothing would read it. So I'll make `Save` return `bool` and have `kit::Fail` take only the message and return `false`. That way `return kit::Fail("...")` still reads naturally. The message texts stay exactly as they are: "no picture to store" and "JPEG holds no side over 65500 pixels" here, and the matching ones in GIF and WebP. The tail becomes `return out.Close();`, so a failed close is still a failure and a successful one is the only way to report success.

This has to happen in all the writers together, because they share the `kit::Fail` signature. The change to `kit::Fail` goes in the shared kit code. The code that calls each writer's `Save` and turns the result into the host's return value needs updating too. Once no writer refers to `SaveResult`, it can probably be removed, but I'll search for other users first.

The exits that return `false` without calling `kit::Fail` need attention: a bad path, an output file that won't open, the guarded libjpeg calls, and a failed close. Before, they at least carried a distinct code. Afterwards the only trace is whatever those helpers record themselves. The libjpeg error handler installed through `InstallErrorHandler` probably stores a message, but I still need to confirm that for `OutputFile` and `PathToBytes`. The `CompressGuard` cleanup does not depend on the return type, so early returns still tear down `cinfo` as before.

A test should check the following. Saving a normal picture returns true and produces a readable file. A device context with no picture returns false and leaves "no picture to store" as the recorded message. A picture with a side beyond the JPEG limit returns false with its size message, and the same goes for GIF at 65535 and WebP at 16383. An unwritable target path returns false. Progress should still be reported once per row and reach the picture's height.